When a sequence's file has been changed by another program since the editor last read or wrote it, Send assembles and programs whatever is now on disk, not what the window shows. Send should first save the shown sequence, letting the user choose not to overwrite. If they decline, nothing should be sent.

Today SendOperation::send only saves when needsSave(m_document) reports unsaved edits. It then hands the file on disk to the assembler. A document with no local edits counts as clean, so a file rewritten by another program goes straight to the board, and the board no longer matches the window. SendCommand is given only a save callback, so it cannot ask whether the file moved. DocumentCommands probably knows this through fileChangedOnDisk. SendCommand should hold a reference to DocumentCommands instead of the lambda MainWindow builds today, and SendOperation gets an optional check for a changed file, set through setFileCheck.

I plan to reuse the existing save rather than add a new prompt. Save already asks before writing over another program's changes, so declining keeps their file, and Send should then return NotSaved. After saving I check both needsSave and the file check again, because a declined overwrite leaves the file still changed. The test should cover both answers. Yes means the file and the assembler input equal what is shown. No means nothing runs and their bytes stay on disk.